Importing a producer file with many different CIF/NIFs gets slower per row as the file grows, because each row's duplicate check lands at a random place in memory. The import should be quicker on large files, and its error records should stay exactly as they are now, in wording and in their order within each row.

Today `bImportarProductores` keeps a `TablaTextos` of CIF/NIFs. It is seeded with the grid's existing rows at line 0. Each file row then calls `buscarOAnadir` and, if the value is already there, records `textoDuplicado(primera)` right away. The `anticipar` prefetch tries to hide the cost, but the table's slots are still read at random, and among 100,000 texts they are seldom in cache. I would rather collect every CIF/NIF first, grid rows then file rows with their lines, and find the repeats in one go once all are known. The catch is that a row's duplicate record must keep its place before checks like name or rotation.

So the reader has to walk the file twice. `LectorPlantilla` gets a `repasar` callback, and `MarcoLectura::leer` splits its loop into `recorrer`. Before each walk it puts the data back and clears `errores_`, so the first walk's rows and records are dropped. In the second walk a counter starting at `filasEntrada` asks for each row's first equal line. That only works if blank lines are skipped the same way in both walks, which they are, since `recorrer` is shared. The test should import a row plus a repeat with a bad rotation. It should pin the duplicate record naming line 4 ahead of the rotation error, both on line 5, with nothing repeated from the first walk.